Each stress period's well-file block and its part of the pumping trace are built whole in memory and only written at the next stress period. On large grids this keeps a lot of text resident. The output should reach the files as it is produced while the run goes on, with identical contents and the same handling of write failures.

Today `well_records` gathers the entries and posts `format_block` to the stage's second thread, which fills `block_.trace` and `block_.wel`. `write_pending_block` pushes both through the units at the next stress period or at the end. Nothing is written until the block is complete, so memory grows with the period's cell count. I can't have the worker flush through the units, because that code deliberately touches no unit. So I'll have the units lend each file to the worker as a `LentOutput`, kept in `WellBlock` as `trace_out` and `wel_out`. The worker hands the text over in chunks of about 64 KiB and then passes on the remainder. `write_pending_block` becomes `take_back_files`, which gives both files back.

`lend` writes out what the unit holds first, so the header written at period 1 lands before the block. Some units can't be lent: held, scratch, being read back, or observed. For those, the text waits in the lent object and goes through the unit on give-back. A failed write drops the rest and stops the run at give-back. `finish_well_file` must probably take the files back before it completes the header, so that needs a look. A test should pin down byte-identical well and trace files, an observed trace unit, and a failed write that stops the run.